The shared batch-dialog helpers have two problems. After a batch job, showing the result reaches into the application's top-level main frame and directory view to select the output folder. That ties the batch code to the manager's window classes and makes it hard to drive from tests or other hosts. Message boxes also turn file names into display text differently from the rest of the GUI. Batch jobs also need a proper way to report which files failed. However many failures there are, the report should stay a readable, fixed-size window, and the failed names should show correctly.

Right now ShowJobResult finds the main window through wxTheApp->GetTopWindow() and dynamic_casts it to CMainFrame. It pulls the CDirectoryView out of that, activates it through the document manager and calls SelectPath on the output folder. After that it sets m_bFolderChanged and refreshes the document if there is a current folder. This is the only reason the helper includes the manager's frame and directory-view headers and wx/app. It also means a test with no CMainFrame as top window silently skips the folder step, and there is no way to watch whether it happened.

I'd rather have the caller supply that behaviour. ShowJobResult will take a BatchHost. When the host has an openFolder callback, the helper calls it with the doc and the folder. The flag setting and the refresh stay exactly as they are. Passing in a callback keeps the batch layer free of manager window types. The manager can still register a callback that does the same activate-and-select it does today, and tests can record the call. Because the callback is optional, a host without one simply skips that step instead of failing.

For failures I'm adding ShowFailureSummary(host, caption, failures). It returns at once if the list is empty. Otherwise it builds a resizable wxDialog parented on host.mainWindow() when the host provides one. The dialog shows a heading from FailureHeading(count) and a read-only, multiline, non-wrapping text control sized 560 by 280 that holds FailureListText(failures). An OK button closes it. A plain message box would grow with the list, so a scrolling text control keeps the window the same size no matter how many failures there are.

On names: both ShowMessageBox and AskOkCancel currently use wxString::FromUTF8. The text they show often carries file names, so I'll switch them to lfplat::NameToDisplay so names look the same as elsewhere in the GUI. The failure list goes through NameToDisplay as well. The caption and heading stay FromUTF8, because they are our own strings.

Every caller of ShowJobResult has to be updated to pass a host. Whoever builds the BatchHost needs to wire openFolder to the directory-view selection and mainWindow to the frame, so the user-visible behaviour doesn't regress. The resize and rename dialogs are the likely places to collect failures and call ShowFailureSummary. Tests should check three things. First, ShowJobResult calls openFolder with the right folder and marks the doc as changed. Second, a host with no callback still refreshes. Third, an empty failure list shows no dialog. In the GUI tests, message sinks let the dialog tests avoid real modal boxes.